In the app delegate's class declaration, the continuation lines of the base-class list do not line up with the first base, core::Object. The declaration reads as if the class had a longer name. Line them up so the header is easy to read.

The declaration of BRVAppDelegate spreads its eight bases over several lines. The first base, core::Object, sits right after "class BRVAppDelegate : ". Every following base, from core::ApplicationDelegate to services::WeChatDelegate, is indented six columns deeper than that. The list looks ragged, as if it had been aligned to a longer class name. The shell around this delegate is being reworked: the delegate is now launched by name and screens are opened through RouteSteps. This header is being touched alongside that work, so now is a good time to fix the alignment.

The fix is whitespace only. Each continuation line is indented so its "public" sits directly under the "public" of core::Object. The bases, their order, their access and the class body stay as they are, so nothing about inheritance or layout changes. No behaviour moves, so there is nothing for a test to pin down beyond the project still building. If a formatter is configured for the project, it probably should agree with the new alignment, which is worth checking.